Duplicating a panel on a page puts the copy exactly on top of the original, so it looks as if nothing happened and the user cannot tell the two apart or grab the new one. A duplicated panel should appear slightly right of and below its original, and the original should not move. Other duplicated objects, such as points, should still appear exactly where their stored form places them.

ColoneObj builds a copy from the object's stored form, and the existing test pins down that a segment's copy keeps the same sources. For a panel, that stored form holds its Left and Top in screen pixels, so the rebuilt copy lands on the same pixels as the original and hides behind it. A general offset inside ColoneObj would be wrong. Points and other scene objects live in model coordinates, where a pixel nudge means nothing, and they must stay where their stored form puts them. The rest of the code is already moving type checks into virtual hooks on the objects, such as MoveByPixels and DragKind replacing the dynamic_casts on TDPanel. So I give TDPanel its own MoveDuplicateAside, which shifts the copy by a kDuplicateOffset of 5 on both axes. The page probably calls it on the copy after rebuilding it, but I still need to check where that call belongs.

The test adds a panel at (100, 40), saves the page to native XML, then clones the panel and then point A. The panel copy sits second from last. It must be a distinct TDPanel at (105, 45), with the original still at (100, 40). The point copy, last in the list, must keep A's position. That shows the offset is specific to panels. The test file needs Panel.h.